The generator that writes a folder of sample photos gives every copy the same camera: a make and nothing else. The app is gaining a dialog for correcting camera clocks, which lists the cameras found in the photos, and with this sample folder it can only ever show one camera. That leaves the dialog's listing, counting and per-camera handling without anything to try it on. The sample files should come from two bodies of one model that can be told apart, with shots alternating between the two, so the dialog has two cameras to list.

Today the generator builds one template JPEG with QImage, sets Exif.Image.Make to "Tolvane" through exiv2, and adds a DateTimeOriginal of kDate and a SubSecTimeOriginal. It then finds the date text's offset in the bytes once. For each copy it overwrites the date in place with a same-length string, so no offset in the file moves. The camera data is the same in every file, so anything that groups photos by camera sees a single camera with no model and no serial number.

The reader side now takes make, model and serial number into account, and the test files set Exif.Image.Model and Exif.Photo.BodySerialNumber for the Canon case. I want the sample folder to carry the same kind of identity. Writing each file through exiv2 would work but costs much more than patching bytes. It would also break the whole point of the in-place trick. So I reuse that trick. The template gets the model "Tolvane One" and a body serial, and I pick two serials of exactly the same length, "TLV-0001" and "TLV-0002". That way, swapping one for the other leaves every offset and length intact. I find the serial's offset next to the date's. If either string is missing from the template, I stop with an error, since a silent miss would produce one camera again. Odd-numbered copies get the second serial written over the first. The length comes from sizeof minus one, so the terminating NUL is not copied.

One edge case needs care. The bytes come from the template each time round, but I should check whether the buffer is a fresh copy per file. If it carries over, an even copy would keep the previous file's second serial. The header comment also needs a line on why two bodies take turns. To check the result, read a few generated files back. Copies 1 and 2 should report different serials with the same make and model, their dates should still differ as before, and every tenth file should keep its zero date.